Keyword queries that expand to many terms, such as prefix queries, spend too much time building the union of their posting lists. Every list that lives in the memory mapping is first copied in full into its own buffer and only then merged, so each posting is copied once more than it needs to be, and the merges grow their output one element at a time. Lists in the mapping that are already known to be ascending should be merged directly from where they lie. The results must stay exactly the same, including for lists that are out of order.

Today `postingsOf` handles every item the same way. When the mapping holds the list, `appendPostings` decodes the little-endian bytes into a fresh `PostingList`. `unionOfPostings` then takes all those lists, sorts any that are not strictly ascending, and merges them pairwise with `mergeTwo`. `mergeTwo` reserves room and then writes through `std::back_inserter`. For a prefix query with many terms, that means one full decode-and-copy pass over every mapped list before the first merge even starts, plus a capacity check on every element that the merge writes.

I can't just point a span of `KIVINT` at the mapped bytes, because they may have any alignment and must be read as little-endian. So I'll write a small input iterator over raw bytes. On a little-endian host it does a `memcpy` per element, and otherwise it falls back to `readLittleEndian32`. `std::set_union` only needs input iterators, so it can read two mapped lists in place. The first round of merges then pairs up the mapped lists straight from the mapping, and the later rounds work on owned `PostingList`s as before. `mergeTwo` becomes a template over iterator types. It sizes its output to the sum of the two input counts up front, which is cheap because `PostingList` uses the uninitialised allocator. It writes through a plain iterator and trims to what `set_union` returned. Thin overloads keep the owned-list and mapped-list call sites short. I keep the pairwise rounds rather than folding everything into one running result, so each element is still copied about log2(k) times. The other LMDB-backed `unite` folds into one growing result today, and it should move to the same rounds so that the two paths behave alike.

Bypassing the copy is only correct for lists that are already ascending, because the mapped path skips the `strictlyAscending` check. So `postingsOf` should route a list here only when the mapping vouches for its order through `ascendingIntList`. A list that is merely found by `intList` is still copied, and the union sorts it as before. Whether "ascending" there means strictly, with no repeats, still needs a look; `set_union` on non-strict input would let duplicates through. The new parameter defaults to empty, so existing callers of `unionOfPostings` keep working, and the header needs a `MappedPostings` struct of a byte pointer and a count.

There are a few edge cases. With an odd number of mapped lists, the last one has no partner, so I decode it with `appendPostings` into an owned list, which costs one copy and is no worse than today. With zero mapped lists the loop does nothing. The reserve for `round` has to cover the owned lists plus the mapped pairs plus that leftover. A single mapped list with no owned lists must still come out as the answer.

Tests should check that the union is identical across several mixes: mapped only, owned only, and both together. They should cover odd and even mapped counts, byte buffers deliberately offset so they are misaligned, values that overlap between lists, and an out-of-order owned list that still gets sorted.